Tabbing out of the path list in the paths screen walks the focus chain with its own hand-written loop. Other screens need the same "move focus to the next control outside this container" step. It should behave the same everywhere and live in one place rather than be copied per screen.

Today, when focus leaves the path, `PathsScreen::focusNextPrevChild` starts from `QApplication::focusWidget()` and steps through `nextInFocusChain`/`previousInFocusChain`, with a guard of 100000 steps. It stops on a null widget or on `focused`. It skips anything inside `path`, anything without `Qt::TabFocus`, and anything hidden, disabled or not visible to the window. It focuses the first widget that passes. I want that walk to be a shared helper in the focus header that already holds `focusFirstControl`. It takes the start widget, the container to skip, the direction and the reason, and reports whether it moved focus.

The shared version stops when it comes back to the start widget rather than at `focused`, so I need to check that the two are the same here. It also leaves out the `isVisibleTo(window())` test. I expect that test is redundant next to `isVisible()`, but it still needs a look. The screen keeps returning true whether or not a target is found, as it does now. A test should check that Tab and Shift+Tab from the path land on the nearest enabled, visible, tab-focusable control outside it, in both directions, and that the walk ends cleanly when no such control exists.